The editor's language can only be picked with `--lang` on each launch, and today that option only names the symbols and the chart's key. Users want to choose Russian or English from the View menu, have that choice remembered for the next start, and have the whole interface follow it.

CMainFrame has no notion of language. The only place a language is set is main's takeLanguage, which calls setUiLanguage from `--lang`. The texts are taken once at startup, so switching them live would mean rebuilding every menu, palette and open window. I'd rather keep the choice and apply it at the next start. The header gets a chosenLanguage_ member, initialised from uiLanguage(), and a chooseLanguage(Language) handler. The handler saves the choice with saveLanguage and tells the user the change takes effect on restart. Choosing the language already in force should do nothing. If the user picks the language the running program already speaks, for example switching away and then back, I save it but show no message, since nothing will change.

command() routes kLanguageRussian and kLanguageEnglish to the handler. refreshChecks ticks the item for chosenLanguage_, not for uiLanguage(), so the menu reflects the saved choice. main probably has to load the saved language before the frame and the texts exist, with `--lang` overriding it for one run. The CLI's legend now follows uiLanguage(). Tests should pin that a saved choice is used on the next start, that `--lang` overrides it, and that the menu checkmarks follow the choice.